The drive tools put an empty "last backup" label into the main window's status line as soon as they are set up. Because that label's name marks it as a hint, the status line stays up even though nothing about backups has been said yet. The label should only appear once a backup reminder or a backup has actually shown when the last backup was taken.

Today the DriveTools constructor takes the window as a QWidget plus a separate QStatusBar. It builds the lastBackup_ QLabel right away, names it LastBackupHint and adds it to the status line as a permanent widget. ShowLastBackup then only sets the text and shows the label and the status line. The comment says the status line stays while a "Hint" widget is there, so its mere presence is the trouble. Hiding it in the constructor probably would not help. I create the label lazily in ShowLastBackup when lastBackup_ is still nullptr, which the header already initialises it to. I also pass a QMainWindow and reach the bar through statusBar() when needed, rather than handing in a status bar at construction. That drops the statusLine_ member, the QStatusBar and QWidget forward declarations, and the statusBar() argument in Form1::ConnectDriveToolsMenus.

The same work makes RestoreBackup record the archive's taken time as the drive's last-backup note, so a later ShowLastBackup after a restore reports the right date. The session test should also check that LastBackup equals kNow after restore. A widget test should pin three things. There is no LastBackupHint child before ShowLastBackup. Exactly one appears after it. Calling it twice still leaves a single label.